pas2rtf copies the engine's document to its output byte for byte. Any byte above ASCII stays raw, and RTF readers take raw bytes as Windows-1252. A UTF-8 Pascal source with accents, Greek, CJK or emoji therefore comes out garbled in other programs. I want the output to read back as the source's own text in any RTF reader, for both UTF-8 and Windows-1252 sources. An `--encoding` option (auto, utf-8, cp1252/windows-1252) should override the guess, and `--raw` should keep the engine's document untouched, the way the viewer gets it. Pure-ASCII output must not change, and bad options must be usage errors.

Today pas2rtf writes the engine's RTF unchanged, and the engine puts the source's bytes into the document as they are. The reader's existing test, BytesAboveAsciiAreWindows1252, records the usual convention: without further words in the header, a raw byte above 0x7F is a Windows-1252 character. The viewer's reader is being taught to decide between UTF-8 and Windows-1252 once per document. LibreOffice and other readers will not do that, so a UTF-8 "café" arrives as "cafÃ©". The fix belongs in pas2rtf's output path. The engine should stay as it is, because the viewer needs its bytes exactly, and `--raw` has to give those same bytes.

The decision is made for the whole file. In auto mode, if every non-ASCII sequence is valid UTF-8, I write `\uc1` right after `{\rtf1\ansi` and turn each character into `\uN?`. Code points above U+FFFF become a surrogate pair written as signed 16-bit values, so 😀 becomes `\u-10179?\u-8704?`. The output is then pure ASCII. If even one sequence is bad, the whole file is Windows-1252. The bytes stay as they are and the header gets `\ansicpg1252`, so the reading is stated rather than implied. I would rather have one defined reading than a per-character guess that silently mixes the two encodings. A pure-ASCII source gets nothing new at all, unless cp1252 is forced, in which case only the code page word is added.

"Bad" has to match what the reader rejects. That covers overlong forms of two, three and four bytes, encoded surrogates (ED A0 80, ED BF BF), anything above U+10FFFF (F4 90 80 80), stray trail bytes, and a sequence cut off at the end. A NUL byte is the engine's own and must not tip the decision. When UTF-8 is forced and a byte falls outside a valid character, I write that byte as its Windows-1252 character, so E9 80 becomes `\u233?\u8364?`. No byte is lost, and the output stays ASCII.

The engine hands its document over in pieces, so the conversion has to work as a streaming filter around the existing sink. A multi-byte character can be split across two writes, so I hold back the incomplete tail until the next write or the finish. A tail still incomplete at finish is written as Windows-1252 characters. The header words are inserted only when the stream really begins with `{\rtf1\ansi`, and that prefix can also be split across pieces. If the data turns out not to be the engine's document, it passes through without header words. The auto decision probably has to come from scanning the source file before the engine runs, because the header goes out before the body.

On the command line, `--encoding` takes its value either as `=value` or as the next argument, and the value is case-insensitive (UTF-8 works). It is a usage error, with the "Try 'pas2rtf --help'." hint and nothing on stdout, when the value is unknown (latin9), empty, or missing at the end of the line. It is also an error to give `--raw` together with `--encoding`, or to give two encodings. `--help` has to mention both options.

The tests should pin down exact documents, not just that the output looks right. The expected document is built from the engine's own one, with the header word inserted and the raw sequences replaced. The tests should also check that the UTF-8 output is all ASCII and that ReadRtf returns the source text. They should cover each kind of invalid sequence, the NUL case, forced decoding both ways, writes split into pieces of 1, 2, 3, 5 and 7 bytes giving identical output in every mode, the character cut off at the end, and the non-RTF passthrough.